In the KategoriLockTrace test, the trailing comments on the shop item rows passed to writeShop are not aligned with each other. The "JB BABY OIL" comment sits two columns left of the comment on the row below. It should line up so the fixture reads cleanly and matches the project's formatting.

The test builds a shop fixture by calling writeShop with a brace list of item rows. Two of those rows carry trailing comments noting which rules they exercise. The "JB BABY OIL" row ends with "ABCD"},, and the "JB CREAM 50G" row ends with "ABCD"}}, because it closes the outer list. That extra closing brace, together with the item name being one character longer, pushes the second comment two columns further right, so the two comments no longer line up. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The fix is to pad the first comment with two more spaces so it lines up with the second. Moving the closing brace to its own line would still leave them one column apart, and it reshapes the call for no benefit. This is whitespace only. The item data, the category map, the 9030 mapping and the test's logic stay exactly the same, so no new test is needed. The existing test should still pass unchanged.